The calibration record tab reaches the transmitter only through two callbacks the window has to remember to install: one for the holding block and one for the address. Neither is tied to the link's guard against overlapping operations. If the window forgets a callback, the tab quietly reads nothing. A failed read tells the operator nothing beyond "range read failed". The tab should talk to the same link the other tabs use, respect a running operation, and report a genuine device read failure so the window can tell the operator. It should also carry its own title, as the other tabs now do.

Today CalibrationRecordTab holds two std::function members, m_readHolding and m_readAddress, which the window injects through setHoldingReader and setAddressReader. header() calls the address reader, or falls back to 0. readRange() and startCheck() call the holding reader, or get nullopt. Nothing here knows about the link's operation guard, so a read can be attempted while another operation holds the line. The tab also cannot tell "another operation is running" apart from "the device did not answer", and it never distinguishes "link lost" from a genuine read error. The ConfigurationTab and TrendTab are moving to take an rtu::Link& directly. The calibration tab should follow the same pattern, so the window has only one way to hand a link to its tabs.

I'll take rtu::Link& in the constructor and store it as m_link. I'll drop both callback setters and add a private readHolding(). It runs m_link.readBlock(core::Block::Holding) inside m_link.runOperation. It returns the words when the reply is ok. When the reply fails and m_link.operationLinkLost() is false, it emits a new deviceReadFailed signal. A lost link is presumably reported elsewhere, so it stays silent. When runOperation refuses because another operation is in progress, words stays nullopt and nothing is emitted. Callers then behave as before: readRange shows RangeReadFailed, and startCheck simply leaves out the configuration. I could have kept the callback and wrapped the guard in the window, but then the guard and the error signal would live far from the tab that needs them.

For the address, header() uses m_link.isOpen() ? m_link.address() : 0. That keeps the "0 when no link is open" meaning the old comment documented. applyTexts() also sets the window title from title(), matching ConfigurationTab and TrendTab. The window probably uses windowTitle for tab labels now.

Other changes follow. The header drops HoldingReader and the setters, forward-declares rtu::Link, and declares the signal and readHolding. The window must construct the tab with its link and stop calling the old setters. It should also connect deviceReadFailed to its operator message; that still needs a look.

Tests should pin down five things:
- header().address is 0 with the link closed and equals the link address when open.
- readRange() leaves the range untouched and shows the failure status when a read fails.
- deviceReadFailed is emitted once on a device error but not when the link is lost.
- No read happens while another operation is running.
- The window title follows the language.